Each block type — button, feedback, background, picture, video, drag, and the question settings — keeps its own list of which absolute and relative media tags it refreshes on save. The lists sit scattered and can drift apart. I want a single shared description of media tag pairs per block kind, so every place agrees.

Right now mvButton::refreshMediaTags builds a local static array of thirteen MediaPair entries. Ten of them are image keys, s1 through s3 and tf1 through tf7, each with an "r" twin. The other three are the sound pairs selectSound, trueSound and falseSound. That array goes to refreshRelativeTags along with the question file path. The other block kinds work the same way with their own arrays, and video calls the single-pair refreshRelativeTag instead. Any other code that needs to know which tags hold media has to repeat these tables, and that is how they drift.

I'll have refreshMediaTags ask a shared lookup, keyed by block kind, for the button's pairs. The markup result and the path argument stay the same. The button's pairs have to move over exactly, sound pairs included. The button file then needs the new shared header.

The other blocks change the same way. For video, I still need to check that refreshRelativeTags with a single pair behaves like the old single-tag call. A test should confirm that for each kind, the shared pairs match the old per-file ones and that refreshing markup gives identical output.